The domain observer implementation, and the multi observer implementation next to it, each carry a long run of hand-written exported C functions. Each of these only forwards to the shared observed-sets helper: object table, observed names, fixed objects, configure, and the update signalables. The two files repeat the same boilerplate with only the prefix and type changed. That makes it easy for the two to drift apart, and every new set operation has to be added twice by hand. The exported functions should be defined once for both implementations. Their names and behaviour must stay exactly as they are.

Right now the domain observer implementation defines, one by one, extern "C" PB_EXPORT functions such as cs___ObjectDomainObserverImpSetObjectTable, the eight observed-name functions (Set, Del, Has, Clear, Length, At, Vector, SetVector), the matching eight fixed-object functions, Configure, and UpdateAddSignalable/UpdateDelSignalable. Every body is a single call into Sets, which is cs::ObservedSets for this Imp. The multi observer implementation has the same list under the cs___ObjectMultiObserverImp prefix. The only real logic in this file apart from these is the Halt path and cs___ObjectDomainObserverImpMap, which reads extMap under the monitor.

The duplication exists because the shared part was factored into a template, but exported C symbols cannot be generated by a template. Each implementation still has to spell out the extern "C" shims. A macro is the natural way to stamp out named C functions from a prefix and a type. So the shared header gets CS___OBSERVED_SETS_IMP_DEFINE(p, IMP, Sets), which token-pastes the prefix onto each function name. Each implementation file then invokes it once. The alternative would be to keep the shims and rely on review to keep them in sync, but that is the drift I want to remove. I cannot use a template either, because the symbol names themselves differ.

At the same time the header splits the monitor discipline out into cs::ObserverCore: change, read, setObjectTable, the update signalables, and new retained/has helpers for object fields. ObservedSets derives from it. The split means updateAddSignalable and updateDelSignalable now live on the core, and ObservedSets pulls in change and read with using-declarations. For the domain file that makes no difference: Sets is still ObservedSets, and the macro reaches everything through it. The multi file also uses the new retained/has for extRequiredSort. In the domain file I keep the Map accessor hand-written, because it is specific to the domain observer.

The macro must produce exactly the signatures that are being deleted. That means the same return types (PB_BOOL, PB_INT, PB_STRING*, PB_OBJ*, PB_VECTOR*), the same parameter order, and Configure taking namesVector then fixedObjectsVector. If any of these differs, the header declarations will clash or linking will break. The macro invocation sits at file scope after the last function and needs no trailing semicolon, so the macro body has to end cleanly. The header comment promises SetObjectTable, names, fixed objects, Configure and the signalables, and that list has to match what the domain file drops.

Other things to check: the public wrapper file for the multi observer loses its own forwarding functions and includes the sets header. Probably a similar public-level macro covers those, and the domain public wrapper likely needs the same treatment. I still need to look at that. The domain implementation file must include the header that defines the macro, and it probably already does, since it uses Sets. Any other user of ObservedSets::updateAddSignalable should still resolve through inheritance.

For testing, I mainly want a check that every exported symbol still exists under its old name with its old behaviour. A build that links the public domain observer wrappers catches missing symbols. Behavioural tests should set and delete observed names and fixed objects, read them back by index and as vectors, configure with NULL and non-NULL vectors, and confirm that the update signal still fires the added signalables after a change. Running the same tests against both the multi and domain observers shows that the shared expansion behaves the same way for each.